When a safety copy (.bak or .err) of a data file is due but cannot be made, say because the write fails or the copy's date can't be read, nothing is reported today. Users think they have a fresh backup when they don't. The failure should reach them, and the file itself should still be read as normal.

Right now safety_copy returns a plain bool, and false means two things: nothing was due, or a copy that was due failed. That covers a missing source file, a copy that is still young, an unreadable copy date, a failed read, and a failed write_bytes. Every caller ignores the result, so a failed backup goes unnoticed. I want the function to return whether a copy was made plus an error text. The error is set only when a copy was due and could not be made. The result keeps an explicit bool conversion so callers and tests that just check "made" still work. I'm marking the function nodiscard so no caller drops the error again. When the date check fails, the message names the copy's path. On a failed read or write I pass the error text from read_bytes or write_bytes through unchanged.

Each caller has to change. The group and staff loaders and the old ini reader add the text to file_problems. The month reader warns through the UI, and the month is still loaded. A test should inject a write fault on a copy that is due and check four things: the result is false, the error names the .bak, the original file is untouched, and the old copy is still whole. The next call without the fault should then make the copy.